The confirmation before a removal gives only how many rows are ticked and how many bytes they take, not how many files and folders will actually go. Folder measurement should also record how many entries it saw, so the prompt can say "12,408 files and 310 folders".

Today `analyze` returns only the allocated size and the newest modification time. Its visitor already walks the entries below the path, apart from what lies past a mount point, but it keeps no tally. I want it to count what a removal takes away. That means every name goes: symbolic links, devices and both names of a hard link all count as files, and the root folder counts as one folder. This is deliberately unlike the size, where the hard-link ledger avoids counting the same data twice. Bytes are about disk space, but this count is about entries deleted. A symlink counts before the visitor returns early for it.

A path that is itself a link is not measured, so its contents should stay at zero, meaning "unknown". The presentation then shows no count rather than a short one. A regular file is {1, 0}. The FolderMeasurement test should pin the whole tree at 18 files and 4 folders (tree, sub, résumé and deeper), f7 at one file, and to-self as unknown.